Script code can currently write, through reflection, to audio sample fields that only the C++ side should control. These are the sample's length, format and capacity, and the loader chain's _succ link. A script that assigns one of them can leave the object describing a buffer it does not actually have, or break the chain of loaders. These fields should stay readable from scripts but reject writes. The sample rate (hertz) stays writable. The file also has banner comments between sections that add nothing and should go.

Right now TAudioSample::Bind registers length, hertz, format and capacity all through b.Field. That means any script can overwrite them. length and capacity describe the buffer behind samples, and format decides how ConvertSampleData and the frame-size helpers read the bytes. So a script-side write can make those fields disagree with the memory that is really there. TAudioSampleLoader::Bind exposes _succ the same way, yet the header says loaders link themselves at the head of the chain only when they are constructed. That chain is meant to be built by module initialisers, not changed afterwards.

My fix is to switch those four registrations to b.ReadOnlyField. The same move is being made across the other bindings, such as streams, sockets, timers and hooks, so this matches the codebase. I'm keeping hertz as a plain Field, because changing the playback rate does not invalidate the buffer. I considered an AccessorField with a validating setter, which TBank uses for _size through Resize. But TAudioSample has no resize operation, so read-only is the honest contract here. Copy and Convert remain the way to get a sample with a different shape. The banner comments between TAudioSample, the loaders and the module init go as well. The header is being adjusted separately so VXL_CLASS sits under public.

A test should read length, format, capacity and _succ through reflection and get the native values back. An attempt to assign any of them should be rejected, with the underlying value unchanged. Writing hertz should still succeed.